The preload and sound-decode tests lean on POSIX-only habits. They make their scratch folder from `getpid()`, and they hand `fs::path::c_str()` straight to `fopen`, `IMG_SavePNG` and `SDL_SaveBMP` as if it were a narrow string. They also carry their own file-reading and file-writing code. On a platform where paths are wide, this does not build.

There is also a quiet bug. The "tag only" MP3 case was meant to be an ID3 header followed by text, but the file it writes is cut short at the first zero byte.

I want these tests to build and run the same way everywhere, using the project's shared test helpers. I also want every damaged-file case to contain exactly the bytes it describes.

The preload fixture has two near-identical helpers, `make_png` and `make_bmp`. Each creates a solid ARGB8888 surface, fills it, and saves it to `dir_ / "Assets" / name`, passing the path's `c_str()` to the saver. The only difference is whether `IMG_SavePNG` or `SDL_SaveBMP` does the saving.

The `SoundDecode` test builds its own temp folder from `temp_directory_path()` and `getpid()`, then clears it with `remove_all` and recreates it. It reads files through a `bytes_of` lambda that uses `fopen`/`fread` with a size cap, although every call passes `SIZE_MAX`. It writes through a `make` lambda that uses `fopen`/`fwrite` and never checks whether the open succeeded. Both lambdas pass `fs::path::c_str()` to `fopen`. That works where the native path type is `char` and fails to compile where it is `wchar_t`. `getpid` is POSIX-only as well.

I will merge the two picture helpers into one `make_picture` with a `png` flag that defaults to true, so the PNG call sites hardly change. The path becomes a `std::string` via `.string()`, and a single `ASSERT_EQ` covers whichever saver runs.

For the decode test, I will drop the hand-rolled pieces and use the shared test support header. I expect it to give a per-run folder, whole-file read and write helpers, and probably the same portable path handling. The game-asset paths become plain strings up front, so the file list no longer calls `.string()` on them. I considered keeping the lambdas and only fixing `c_str()`. But they duplicate what the helper header is there for, and the `bytes_of` size cap is dead weight.

The sharper problem is `tag_only.mp3`. The literal `"ID3\x04\0\0\0\0\0\x10 and nothing after the tag"` goes to a `const std::string&` parameter. The implicit conversion stops at the first `\0`, so the file holds only `ID3\x04`. That makes it a truncated header rather than a complete ID3 header with junk after it, and the intended case is never exercised.

I will hold the bytes in a static char array and build the string from `sizeof TAG_ONLY - 1`. That keeps the embedded zeros and drops only the terminator. A short comment will explain why, so nobody "simplifies" it back. The `sync_only` case already builds its string with an explicit length of 4, so it is fine.

This work runs alongside similar cleanup elsewhere. The decoder's `looks_like_mp3` and the preloader's `is_png` each opened a file just to read a few header bytes; they now share one `read_file_head`. The startup benchmark drops `fork`/`pipe`/`waitpid` for a child-process helper. `take()` now takes a listed item's `png` flag from the list instead of re-reading the file header. It only sniffs a file off the list while `p.working > 0`, which is the only case where the answer matters for `may_decode`.

None of this should change what the tests assert. The preload cases still cover PNG, BMP under a PNG name, plain BMP, damaged and late files. The decode test still compares against the mixer's loader across every device format.

What the tests must pin down is unchanged. In addition, `tag_only.mp3` now really contains the full ten-byte ID3 header followed by text, so the decoder's handling of a tag with no audio after it gets exercised. If that exposes a mismatch with the mixer's loader, it is a real finding rather than a test artefact.